The trailing comments on the published-field accessors are misaligned. The status() and savedCount() comments start at different columns from their neighbours, so the block reads ragged. Line them up with their groups so the accessor documentation is easy to scan, with no change in behaviour.

The published-fields section declares one-line accessors, each with a trailing comment: status, lastSaved, displays, savedCount, connectedOfSaved, busy, needsAutomation. The comment columns drift. status() puts its comment closer than lastSaved() does, and savedCount() puts its comment right after the brace while connectedOfSaved(), busy() and needsAutomation() share a wider column. The result looks careless and hides the parallel structure of the fields.

This is a whitespace-only fix. I pad status() so its comment lines up with lastSaved(), and I pad savedCount() to match the column used by connectedOfSaved() and the two accessors below it. I am not aligning every comment in the section to one column. The displays() line is long, and pushing everything out to match it would make the short lines awkwardly wide, so I keep the two existing groups. The signatures, return types and comment text stay exactly as they are, so nothing compiles differently and no test is needed. A formatter rerun might fight this alignment, which is worth a quick check.